The report's timing note for the empty baseline and the kernel-difference table label regions and kernels with their long names and kernel identifiers. The rows come out wide and do not match the rest of the report. Both should use the short labels instead.

Today NoteLines builds the "nothing" line from kRegionNames[g].name for each measured region, joined by separators. DifferenceRows labels each row with the region's name and with kKernelNames[...].kernel for first_kernel and first_kernel + 1. The kernel field is probably the code-level identifier, not something a reader wants to see. I will switch all four lookups to the short_name fields. I will not shorten name or kernel themselves, because other parts of the report probably still need the full forms. The indexing stays the same, including the assumption that first_kernel + 1 is a valid kernel, and so does the separator logic.

The fixed-run test report needs its expected text updated for the new labels. Its processor probe also moves to the shared kProbeWords, and the skip reason is built from m.probe, so the fixture's wording follows the runner's. A test should pin down the exact note line and the difference-row labels.